When the app shows an error whose text contains a long file path, such as "An error occured while trying to delete the file E:\Music\...\01 - Track.mp3", the message box wraps the text so the path is split across lines. That makes the path hard to read and copy. The path should stay on one line whenever the box can grow wide enough to hold it on screen. The message text must still appear exactly as given, with nothing inserted or changed.

Qt's QMessageBox lays out its text in a QLabel with word wrap, and it caps the label width at a fraction of the screen. A long text then wraps at every break Qt allows, including spaces and break points inside the path, so "Various Artists" or "01 - Track.mp3" ends up split. Editing the string, for example with non-breaking spaces, would avoid the breaks, but it changes what box.text() returns, and callers and tests compare that exactly. I would rather leave the text alone and widen the label, probably in QtMessageBoxes::showError and its siblings. It should take the text's full width, bounded by the available screen geometry, so an oversized text can still wrap instead of pushing the box off screen.

The test has to pin down three things. The text must be long enough that Qt would wrap it, so I assert that its horizontal advance is more than half the screen width. The label must end up one line tall, which I measure as label height divided by lineSpacing. The box's frame must still fit within availableGeometry. I find the label through its object name "qt_msgbox_label", because Qt's internal naming is the only handle to it. I also check that box.text() equals the prompt unchanged.